The oxidation solver's step() runs as fused passes on the worker pool only when there are no reaction sub-steps. With sub-steps enabled it still makes separate passes for the grand potentials, each sub-step and the chemical-potential transport, so it is slower than the other solvers. I want the sub-stepped step fused as well, and it must give exactly the same fields as the kernels called one after another. That must hold for one worker or four, for none to three sub-steps, and whether the sub-steps stop early or not.

Today reaction_pass is a template on kPotentials. The true instance computes each cell's grand potentials before the forces and the order-parameter update. run_reaction_substeps always calls the false instance. Transport is a separate template on kStep. It is one more pass over the rows, with optional per-row boundary values when the grid has two or more cells along x and y. So a sub-stepped step walks the grid several times more than it has to. The single-oxide and pure-metal solvers already drive their steps through shared step-pass hooks. I would rather move this solver onto that shared scheme than grow more template flags here.

In the shared scheme the grand potentials go into the first sub-step's pass and the transport into the last one's. transport_row then receives the reaction rows of the last sub-step. When no sub-step ran, that pointer is null and the row reads xi directly. The other solvers' hooks change to that signature and drop their xi() accessor. ReactionRows loses its potentials functor and only reads the omegas. reaction_pass becomes a plain function. transport leaves the class in favour of update_chemical_potentials, which still sets the surface potential.

The edge cases are zero sub-steps, where no reaction pass carries the transport, and one sub-step, where the first pass is also the last. Early stopping matters too, because the pass that carries the transport must still be the last one actually run. The test should compare all fields for one and four workers against the kernels. It should use three sub-steps with a tolerance of -1 so all three run, and two with a tolerance of 1e30 so they settle after the first. It should also cover one and zero sub-steps, alongside the existing cases.